The log-block walker hands each reassembled record to its callback with only the offset where that record ends, which the callback uses to resume. A manifest reader that lists each version edit with its file offset and length also needs where the record begins. That is the header of its first physical record, and today nothing reports it. Callers that don't need it should stay unchanged.

Right now walk_log_blocks tracks pending and pending_offset while it stitches First/Middle/Last fragments into joined. It calls fn(end, payload) for a Full record and fn(pending_offset, joined) when a Last completes a pending record. Where a record starts is known at the moment of the Full or First case, as block_start + at. That value is thrown away, so a manifest replay has no way to report an edit's start or span. I'll keep a pending_start beside pending_offset, set when a First arrives, and pass it when the record is delivered. For Full records the start is simply block_start + at.

I don't want to rewrite every existing caller. So I'll wrap fn in a small deliver lambda that uses if constexpr on std::is_invocable_v to call the three-argument form when Fn accepts it and fall back to the two-argument form otherwise. This probably needs <type_traits> included if it isn't already. A Last with no pending First still delivers nothing, and a First that follows an unfinished one resets pending_start along with joined.

Tests should check two things. For a Full record the reported start is its header position. For a record split across blocks the start is the First fragment's header, not the Last's. They should also confirm that two-argument callers see the same results as before.